Every dimension on the tap's general view is built as one flat record that carries a kind tag plus every field any kind might need: ends, feet, centre, point on the arc, shelf, fit, reference mark, designation. Nothing stops a radius from getting extension-line feet, a square from getting an arrow flag, or the kind tag from disagreeing with what was filled in, and code that moves or checks dimensions has to remember every field. Each kind of dimension should carry only what it draws, so mismatches cannot be written. The drawn sheet must not change.

Today the general view's dimensioning builds a `Dimension` and then mutates it. `sizeDimension(kind, f)` sets the kind, field, symbol, text, reference and fit. `lengthOf` forces the kind to Linear and fills in from, to, offset and the two feet. `fieldDimension` takes a kind and a text, and `diameterAt` takes a kind so the square can reuse it with `DimensionKind::Square` before its ends are overwritten. The radius gets `centre` and `onArc`, and the angle also uses `centre`, here for its vertex. `offer` branches on `dim.kind != DimensionKind::Linear`. Because the kind and the fields are independent, every one of these helpers depends on the caller setting the right subset, and nothing checks that it does.

The dimension model is moving to a variant of shapes: linear, diameter, square, radius and angle, with the straight kinds sharing a common line part that holds from, to, offset, labelAlong and the shelf. In this file that means separating what a dimension says from where it stands. I'll split `sizeDimension` into `sizeText(f)`, which gives the typed text, the drawn number, or nothing for a missing size, and a `sizeDimension(f, shape)` that pairs it with a shape. `lengthOf` becomes `lengthLine`, which returns only a linear shape. `length()` then copies `f.reference` and `f.fit` onto that shape, since those now live there. `fieldDimension` takes a shape and reads its text through `t_.textOf(field)`, like the land section already does. Code that only adjusts the common line part (labelAlong, offset, the shelf, moving the ends) goes through `straightLineOf`. Where one kind's own field is needed, such as the neck's `fromFoot` or the thread's `designation`, `std::get` on the known alternative is right, because I built that shape a few lines earlier.

I could keep the flat struct and add assertions, or use a class hierarchy with virtual drawing. Assertions only catch mistakes at run time. A hierarchy makes the candidate vectors hold pointers, and the placement code copies dimensions freely. A variant keeps value semantics, so `shelves`, `diameterChoices` and `alongItsLine` can still copy and tweak candidates.

There are traps to check. The old length and angle code passed `resultText(...)`, and `fieldDimension` will now use `t_.textOf(...)`. I need to confirm these agree for L1, Lk, Lр and fi, or the numbers could change. The diameters keep passing `resultText` explicitly through `diameterAt`. The square used to get its fit through `diameterAt`, so it must now be copied by hand onto the square shape, and its ends stay top-to-bottom as before. Lk's reference flag moves onto its linear shape before `fieldDimension` wraps it. The radius used to get the size's reference and fit through `sizeDimension`, and what the radius shape still carries needs a look. The angle loop can set `labelAt` on one shape and wrap a fresh dimension each time, which gives the same candidates as copying and then editing. In `shelves` I read `from.x` once before the loop, which matches the old `dim.from.x`.

Elsewhere, the drawing side needs `graphics` overloads per shape. The helper that shifted every point of a dimension goes away, because it only worked by listing every flat field. The reference-size check should use a predicate that looks inside the shape. The section view's dimensions need the same rework.

A test should pin down that the tap drawing comes out identical: the same texts and labels, Lk with its reference asterisk, the square with its fit and its label past the ends, the neck distance's foot on the neck arc, and the thread designation on the d shelf. It should also confirm that any general view with a reference size still picks the requirement lines that mention them.